The test code carries several private copies of the same "read a whole file's bytes" helper. The autostart test has its own ReadFile. So do the unreadable-chart test, the chart server process support and the editor race support (there called Slurp). One test reads stderr by hand. Each copy behaves a little differently and adds its own includes. A shared reader already lives in the test support code, but only beside the UTF-16 helpers. I want a single shared reader and writer that every test can reach, and the autostart test should use it instead of its local copy.

The autostart test defines an anonymous-namespace ReadFile that streams an ifstream opened in binary mode into an ostringstream. It uses that helper to check the written desktop entry. The first check covers the fully escaped Exec line, with its quoted path, the doubled backslashes and the %%. The next check looks for "\nExec=/usr/bin/orvantis -s\n" after the entry is rewritten. The parameterised state test also uses it to confirm that an unrelated file still reads "keep". The helper is the only reason this file includes sstream.

ReadFileBytes and WriteFileBytes are already declared in a support header, next to UTF8_MARK and Utf16Le. I am moving the declarations into the TempDir header and the definitions into TempDir's source file. That puts them beside the temporary-directory helper that nearly every file-touching test already includes. The alternative is to leave each local copy in place, or keep the shared one tucked in with the encoding helpers. Either way the duplication stays, and tests that only want bytes would have to pull in the UTF-16 code.

For this file the swap is mechanical. The three uses become ReadFileBytes, the local function goes, and so does the sstream include. fstream stays, because I am not checking here whether anything else in the file still needs it. The long expected string for the escaped entry gets rewrapped, but its contents must stay byte for byte the same, since that literal is what pins down the Desktop Entry quoting rules. One behaviour needs a thought. The shared reader returns an empty string when the file does not exist, and the old local one did the same through the same stream trick. So the "keep" check and the Exec search fail the same way they did before if a file is missing.

The other copies go at the same time: the unreadable-chart test, ChartServerProcess (which needs the TempDir include), the editor race's Slurp, and the hand-rolled stderr read in the bad-variable test. No new test is needed. The existing expectations on the entry text, the "-s" rewrite and the untouched neighbour file already show that the shared reader returns the same bytes. The desktop-file-validate check still runs on the file itself.